When the test comparing the launcher's decoding of a written release against the strict-JSON parse fails, the failure message shows each `versionInfo` record as a raw byte dump. That makes it very hard to see which field differs: version, timestamp, one of the hashes, or one of the URLs. I want such failures to show each record's named fields as readable text, using the same names the release manifest uses. While in this test file, I'd also like its formatting brought into line with the project's usual layout, with no change to what any test checks.

The test `launcherReadsTheWrittenReleaseAsStrictJson` checks that the manifest holds eight string members. It builds a `versionInfo` named `parsed` from those members and asserts `EXPECT_EQ(decoded, parsed)`. When the two disagree, googletest has to print both operands. `versionInfo` has no `operator<<` and no printer that this file can find, so googletest falls back to dumping the object's bytes. For a struct of strings that dump is mostly pointer and length noise. It says nothing about which of the eight fields is wrong, and this comparison is exactly where a mismatch between the release tool and the launcher would show up.

I'll give googletest a `PrintTo(const versionInfo&, std::ostream*)` overload. googletest finds `PrintTo` by argument-dependent lookup, so the overload has to sit in the namespace of the type, `quillmar`. It cannot go in the file's anonymous namespace. That namespace is nested inside `quillmar`, but ADL only looks at the associated namespace itself and ignores the using-directive that makes unnamed-namespace members visible. So I'll place it just after opening `quillmar` and before the anonymous namespace opens.

For the body, I'll build an `nlohmann::json` object from the eight fields and `dump()` it. I'll use the manifest's own keys: `version`, `timestamp`, `client_hash`, `cache_hash`, `client_url`, `cache_url`, `client_url_fallback`, `cache_url_fallback`. That way a failure message reads like the document the test just parsed, and fields can be matched by eye. `dump()` also escapes quotes and control characters, which matters here because some verify and refusal cases deliberately put commas, quotes and braces into URLs. A hand-rolled printer with `<<` between fields would leave the field boundaries ambiguous for exactly those inputs.

I considered adding `operator<<` next to `versionInfo` in the update manifest header instead. That would help every test that compares these records, but it changes a production header purely for test output and adds an overload to the launcher's own namespace that nothing else needs. A `PrintTo` kept in this test file changes only how googletest reports failures. One caveat: the function has external linkage and is neither `inline` nor `static`. If another test file in the same binary defines the same `PrintTo`, the link would fail. That probably isn't the case today, but it needs a quick check. If it ever is, the overload should move to a shared test header as an inline function.

The remaining edits are layout only. I'll run the file through the project's formatter. Single-line loop bodies in `runTool`, `sha256Hex` and the refusal test move onto their own lines. The `writeArgs` initializer list is repacked into aligned option/value pairs, and the `parsed` initializer gets one field per line. The long `EXPECT_EQ`/`EXPECT_NE` streams and the comma-URL and empty-query case entries are rewrapped. None of this changes arguments, ordering, expected strings or exit codes. I'll compare the wrapped string literals carefully so no text is altered while moving it.

No new test is needed, since the change only affects failure output. To confirm it works, I'll temporarily break one field of `parsed` and check that the failure message prints two JSON objects with the eight named keys, not a byte dump. I'll then revert that edit and confirm that the whole suite, including the verify and refusal parameterised cases, still passes unchanged after reformatting.